Contact-sheet tiles show videos with non-square pixels, such as HDV at 1440x1080 or PAL widescreen, squashed or stretched. They come out at their stored pixel proportions instead of the shape the player displays. Each frame should fill its tile at its on-display shape, so previews match playback.

Today the CONTACT_SHEET_FILTER scale fits each frame into the 160x160 tile from iw/ih, which is the ratio of stored pixels. For a 1440x1080 HDV clip with sar 4/3 that gives 160x120, but the player shows it as 16:9, which would be 160x90. PAL 720x576 with sar 64/45 has the same fault. The cause is that the sample aspect ratio is ignored. The scale filter's dar variable already includes sar (iw/ih times sar), so I can swap iw/ih for dar and ih/iw for 1/dar. The overall form of the expression stays the same, and the max(1, …) floor still keeps a 2048x2 picture as a line. Scaling to an exact size still leaves the output frame square-pixelled, since scale sets its sar to keep the shape on display, and overlay and tile only place the frame by its pixel size, so it should still look right.

A test should build clips with set sar values, cover wide, 4:3-anamorphic and square cases, and measure the non-background extent of the first tile. The expected sizes are about 160x90, 160x120 and 160x128, within one pixel for rounding.